The deficit-coverage editor and the letter read "deckung.dat" by different rules, so they can disagree. A header with trailing blanks is used by the letter but missed by the editor. When a nutrient has more than one block, saving or removing its list can leave a later block that the letter then uses. The editor should show and store exactly the list the letter uses.

Today `Deckungsdatei::Block` looks for a line that is exactly the marker plus the long name, with no trimming. `Codes` then takes the raw lines after the spare line, up to an empty line or the next header. The letter's `LiesDeckungslisten` strips trailing blanks from the header name and trims each code, and `FindeDeckungsliste` returns the first block whose name matches. So a header like "Eisen  " is found by the letter but not by the editor. Saving it then appends a second block that the letter never reads. Duplicates cause a related problem. If the editor deletes the first block because the list is now empty, a later block with the same name silently becomes the list the letter uses.

I would rather not patch `Block` into a second copy of the parsing rules, because the two copies would drift apart again. Instead I move `Deckungsliste`, `LiesDeckungslisten`, `FindeDeckungsliste` and the file constants into a shared header, plan/Deckungslisten.h, and drop `Block`. `Codes` will go through the reader and keep only codes that the food table knows. `Speichere` strips trailing blanks from the name and finds every block with that name. It replaces the first, removes the later ones, and works from the last block back so the earlier positions stay valid. This probably requires the reader to report each block's line span, which still needs a check. An empty name never matches a block.

Tests should cover these cases. A header with trailing blanks must be found. Codes must come back trimmed. With duplicate blocks, `Codes` must read the first one, and after `Speichere` exactly one block of that name must remain, or none when the list is empty.